The kind table says nothing about which controls can take the keyboard focus or where Tab stops when a description leaves TabStop unset. Tab order and focus handling need per-kind defaults that match the toolkit: buttons, edits and memos stop; radio buttons stop only while checked; drawn-only controls never take focus.

Today KindSpec carries only a name, a header path, property groups, isForm and visual. Nothing tells a consumer whether a kind is a real window that can hold focus, or what its TabStop default is. TImage, TBevel and TSpeedButton are drawn on the form, and TTimer and the menus are not drawn at all. TButton, TEdit and TMemo should stop by default. TRadioButton is the awkward one: it stops while it is checked, whatever TabStop says. A plain default value in the property groups cannot express that dependency on Checked. So I am giving KindSpec a windowed flag and a three-valued TabStopDefault (No, Yes, WhileChecked) rather than a hardcoded list of kind names somewhere else.

The kinds use positional aggregate initialisation, so each entry I touch has to spell out isForm and visual before the new fields. Windowed defaults to true and tabStop to No. That leaves TPanel, TChart and the forms windowed with no default stop, which I still need to confirm is right. The code that builds the tab order probably has to start reading these fields. Tests should pin down the values for each kind. They should also check that a checked radio button stops and an unchecked one does not, whatever its TabStop is. Finally, an explicit TabStop on a Yes kind should win, and non-windowed kinds should never enter the tab order.